The reach command's --port option parses its number with private logic instead of the strict number rule every other command follows (digits only). Port values should be accepted or rejected exactly as other numeric options are, with the existing "--port needs a number from 1 to 65535" message kept.

Right now parseReachOptions handles --port with its own std::from_chars call into an unsigned. It rejects a missing or empty value, a parse error, trailing characters, zero, and anything above 65535, all with the same message. That probably rejects most bad input, but it is a separate copy of number parsing. If the shared strict rule ever changes, or already treats some input differently (for example an out-of-range number or some leading form), --port quietly drifts from the other commands. I would rather delegate to parseStrictInteger, which the other commands probably already use, than keep tuning a local copy.

With that in place, the only local work is the missing-value case, the bounds check of 1 to 65535, and the narrowing to uint16_t. The message text stays the same. I should check what type parseStrictInteger returns, so that the less-than-1 and greater-than-65535 comparisons are correct for negative values or very wide values. The from_chars include may become unused. Tests should pin down that 0, 65536, an empty value, a missing value, trailing junk and a sign all produce the same message, and that 1 and 65535 are accepted.